A section of a compositional layout can only record whether it has a header, as a single boolean. It cannot describe a footer. It cannot say how big a header or footer is, whether it stays pinned in view while its section scrolls, or how it stacks. It also cannot carry a background color. List sections need all of this. Plain lists keep their section header pinned over the rows, and grouped lists have footers and their own background. The section description should be able to express these things so list layouts can be built from it.

Today `CollectionLayoutSection` records item and group sizes, the count per group, spacing, content insets and an optional list appearance. Its only hook for supplementary views is `hasHeader`. That flag cannot carry a size, a kind, an edge, pinning or z-order, and it has no footer counterpart. Building a list section from a configuration with supplementary headers and footers therefore needs a richer description.

I'll replace the flag with a vector of boundary supplementary items. Each item carries a `LayoutSize`, an element kind string, a top or bottom alignment, a `pinToVisibleBounds` flag and a `zIndex`. I'm using a list keyed by kind rather than separate header and footer members. That keeps the structure open to other kinds and mirrors how element kinds are already named elsewhere. A small `boundaryItem(kind)` lookup returns the first match, or null, so callers that only care about the section header stay simple. I'm also adding an optional `backgroundColor`, which needs the color header, plus `<string>` and `<vector>`. While I'm here I'll tighten the doc comment. It should say what sizes are relative to, including that header widths are relative to the section's content width. It should also note that a count of 0 means as many items as fit.

Removing `hasHeader` breaks every reader of it, so I probably need to go through the solver and any providers and switch them to the lookup. Tests should pin down several things. A plain list's header must be pinned with z-index 1. Grouped sections must drop the top or bottom spacing when a header or footer exists. A footer must align to the bottom. The lookup must return null when the kind is absent and the first item when a kind repeats.